The storage part keeps its verdicts as free strings: the picked card's check ("writable", "refused"…), the live check and the setup steps. A typo or a forgotten word fails silently. Each verdict should come from a fixed set that the compiler checks. The words shown to users and in the log stay the same.

In this header, a dry run's refusal is kept as the word in the exported `refused_word` constant. `keep_dry_run_refusal` writes that string into both `picked_check` and `folder_check`, and `judge_picked_folder` is documented as returning the card's "word". Callers compare against literals such as "writable", and the setup code tests its state string against "making the bucket" and its siblings. Nothing stops a misspelt word from being stored or matched.

I'm moving these to the `StoreVerdict` enum. `picked_check` becomes an optional verdict that is cleared with `reset()`, and `FolderCheck` gets a `verdict` field. Because of that, `refused_word` goes away, and I change the comments here to say "verdict". I'm keeping the text for logs and the UI behind `store_verdict_word`, so the output does not change. The setup helpers in the other header become `SetupStep` values plus `setup_ready`/`setup_fail`. Tests should check that a refused dry run leaves `StoreVerdict::refused` on both the pick and the folder check. They should also check that forgetting a destination leaves the pick empty, not set to some default verdict.